When the GIS answers late, the executes the construction window sends can reach it out of order. Sends and fetches each wait their turn, but other executes such as "NewObject" slip past them. Since the GIS builds its map from this stream, it can end up with objects merged or split wrongly compared with what the user did. Every execute should reach the GIS one at a time, in the order the user's actions made it, each only after the GIS has finished the one before. The model's tests should play the GIS that way.

Today the exchange lets at most one send and one fetch be with the GIS at once, and queues later ones of the same kind. Other executes are not held back. The fixture's Acknowledge helper reflects that lax model: it walks every id in host.ids and acknowledges them all in one go, as if everything had been handed over already. In the fetch tests, Fetch is followed straight away by the mode 1 node calls.

I am moving the exchange to a single queue. Every execute waits, and the next one goes only once the GIS has acknowledged the one before. A send or fetch that is acknowledged before its calls have come stays open until its announced pulls or mode 0 arrive, or until a time limit passes. As a result, host.ids and host.sent only grow as acknowledgements come in. Acknowledging a batch of ids up front would not match that, and it could leave later executes never handed over.

So Acknowledge becomes a loop that runs while Exchange().Outstanding() is above zero. Each time round it looks at the execute currently with the GIS, which is host.sent.back(). If it starts with "ApplayMap", the helper pulls the announced number of nodes through ApplayMap. Then it acknowledges host.ids.back(). The count sits after "ApplayMap" and the type character, so it parses from index 10. Pulling the nodes before the acknowledgement finishes the send cleanly instead of leaving it open until the limit runs out. A guard of 1000 rounds keeps a test from hanging if the exchange stops making progress. I would rather get a failing assertion than a stuck run.

The fetch side changes the same way. After Fetch, the "GetCoordSys" execute has to be acknowledged before the node calls belong to it, so Transfer acknowledges it first. After mode 0 it acknowledges "ApplayGeo" so that execute is finished and nothing stays queued behind it.

Some tests drive the calls by hand and need the same steps. KilometresRoundTrip currently sends one mode 1 node and then calls SendObject. The fetch there was never closed, so the send would now wait behind it. That test needs a mode 0 call with throwaway coordinates and an acknowledgement of "ApplayGeo" before SendObject. ClosedRingInTheSameSystemComesBackClosedAndUnmoved gets both acknowledgements around its ring. ZoneListFromTheProjectionFile acknowledges the last execute after PickZone. Its check that host.sent is exactly "GetCoordSys" then "ApplayGeo" still holds.

I should confirm that the host in this fixture records an id per handed-over execute in step with host.sent, as the loop assumes. The ordering guarantees themselves, one execute at a time and sends going from their copies, belong in the separate exchange tests. These model tests only need helpers that behave like a GIS working through the stream in turn. Each existing expectation about converted coordinates and zones should keep passing, which shows the queue changes delivery order without changing what the calls compute.